The SF6 record layout tests are meant to prove that each fixed-width field is read from the right columns with the right width, but several numeric fields get values shorter than the field. Examples are the "Ausgleich" conditions, SortOrder, Lieferzeit, LieferbereichIndex and KleinsteDezentration. A parser that starts one column late, or reads one column too few, would still get the expected number and the tests would pass. Each of these tests should fail if a field's start or width is wrong by even one column.

The layout tests in Sf6Records build one record line with Sf6Line().Put(position, value, width), parse it with FromLine, and compare each field. Most fields get values that fill their whole width, such as 15900 in five columns or 3100 in four. A handful do not. AusgleichKonditionGlas gets 12 in the three columns starting at 65, and AusgleichKonditionBesch gets 34 at 68. SortOrder gets 17 at 115 for lens types and 12 at 117 for options. Lieferzeit gets 14 at 97 and LieferbereichIndex gets 3 at 104, both three wide. KleinsteDezentration gets 4 in two columns at 97.

A value that does not fill its field leaves the leading columns as padding. Probably that is blanks or zeros, and the number parses the same either way. So a reader that uses offset 66 instead of 65 for AusgleichKonditionGlas, or reads two columns instead of three, still sees "12" and passes. With a one-digit value in a three-wide field, two wrong variants slip through. These are the silent layout mistakes the tests exist to catch, so the coverage is thinner than it looks.

The fix I want is the smallest one: give each of these fields a value whose first digit is not zero and that uses every column. That means 112 and 134 for the two Ausgleich conditions, 117 and 112 for the SortOrders, 114 and 103 for Lieferzeit and LieferbereichIndex, and 14 for KleinsteDezentration. I could add separate boundary tests, or fill the padding with characters that cannot parse. But that adds machinery, and the existing single-line tests already sit in the right place. Widening the values keeps each test readable and makes every column count. LieferbereichIndex at 103 is worth a note: the middle zero still matters, because any wrong slice either drops one of its digits or takes in a neighbour's column.

There are some edge cases. Each new value must still fit its width, or Put would overflow into the next field: 117 fits three columns and 14 fits two. Adjacent fields should hold different values, so a swap or an overlap shows up. The Ausgleich pair at 65 and 68 touch each other, and with 112 and 134 a reader that takes four columns for the first one would pull in the 1 of the second. Start offsets are now checked from the left edge, and end offsets mostly from the neighbour. That holds where the next field is non-blank, as at 68 after 65 and at 100 after 97.

Nothing in the parsers should need to change if the layouts are right. Only the Put calls and the matching EXPECT_EQ values move together. The other fields in these lines, and the WirkungKomplett probe at the end of the geo test, stay as they are. This matches the tightening under way in neighbouring tests, where loose EXPECT_GE checks become exact values and dates no longer depend on the clock or locale.

The tests should pin down the exact start column and width of each of these numeric fields. A change to any of those offsets should flip the parsed value to something different from the expected 112, 134, 117, 114, 103, 112 or 14.